When a scene file can't be read at all, for example one cut short before its first element, the app still creates a course. The status bar then says the file was "opened in part" and that only what could be read is in the course. That is misleading, because nothing was read and the course is empty. The status message should say so plainly and name the empty course.

Today `openSceneRecord` always inserts a new course item. When `readWhole` is false it emits one status message: "Opened %1 in part as %2: the file is damaged…". That wording fits a partial read. It does not fit a file the reader could make nothing of, because the record then carries no points, meshes, bitmaps, sounds or relations. I still want the empty course created, since that is the existing behaviour and the message should name it. So I'll decide up front whether nothing was read, before `record` is handed on. The check is `!readWhole` with `dottedPoints`, `calculatedPoints`, `meshes`, `bitmaps`, `sounds` and `relations` all empty. Making the check first also avoids relying on `record` keeping those contents after it is registered.

At the end, a new branch comes before the "in part" one and emits "Nothing of %1 could be read: %2 is an empty course." A whole read that happens to be empty is left alone, which is why the check requires `!readWhole`. The test writes the first 200 bytes of demo.xml to cut.xml and opens it. It should see exactly one reader error message and a status text of "Nothing of cut.xml could be read: course3 is an empty course."